When a saved painting is dropped on the window, its photo and slider settings come back, but the painted width chosen in the list under the save buttons and the "upright" box probably do not. Dropping a painting should restore both, so the next save matches it. A width the list lacks should pick the nearest listed one. A missing entry should mean that run's default: 1024 and unticked. An upright painting of a portrait photo should pick the photo already turned, with no portrait warning. A malformed Width or Upright entry should refuse the whole painting with the usual cannot-read message.

Today a dropped painting's text entries set the chosen photo and the sliders. As far as I can tell, the Width and Upright entries the painting carries are not used. That leaves the RenderWidth list and the Upright check box wherever the user last put them, so a painting loaded "with its settings" can be saved again at a different size or orientation. The fix belongs in the form's loading of a painting's settings. This test file needs cases that pin the behaviour from the outside.

For the width, I map the entry to a list index. "photo" is the batch side's name for the photo's own width. It maps to the list item whose data marks that choice. I rename the form's local constant to kPhotoWidthItem so it no longer reads like batch::kPhotoWidth. A number the list holds is chosen directly. Any other number picks the nearest listed width: 3000 goes to 2048, 3600 and 8192 to 4096, 512 to 1024. I prefer this to refusing unlisted widths, because the batch run can save at widths the window's list never offered. Rejecting such paintings would throw away everything else they carry.

Checking comes before anything is applied. Width "100", "wide" and Upright "1" must each refuse the painting. The message starts with batch::kCannotReadLike and a newline and names the entry, as in "its Width entry '100'". The photo, the slider and the width list must stay untouched. The same validation the batch options use is probably the right judge of a number, rather than a second rule in the form. Only "true" and "false" count for Upright. An absent entry is not an error. It stands for the default of the run that saved the painting, so the width falls back to 1024 and the box is unticked.

The upright case is subtle. With the box ticked, choosing a portrait photo should turn it rather than warn. So the box has to be set before the photo is opened, and session.pictureTurned should end true with Text2 reading 40 and no message. When the painting's photo is not found and the current one is kept, a portrait already chosen must be turned at once, as a click on the box would. That matters in a second window that already showed the portrait warning: it should not raise another. Setting the box probably needs a QSignalBlocker in one path so the turn is not done twice.

The tests set both controls away from the expected value before each drop, so a pass means something changed. Each case checks the list's current index, the box, session.upright, the chosen photo name, the slider at 40 and an empty message list. The portrait test writes a 30 by 40 picture and asserts the turn and the absence of the warning. It also covers the second window with the photo "somewhere else". A third test loops over the bad entries and checks the message prefix and text, and that nothing moved.

The form's header comment and includes need touching alongside, for QCheckBox here and the batch options on the form side. The preset paths should be checked so they still set the width list consistently with this mapping.